The download progress dialog decides whether to rewrite its scale, "Processing..." and Cancel labels on every draw, and whether to skip the redraw limit, by checking whether the configured model is LX-2. The same kind of model-number check is scattered across the camera window: the number box, the card and memory radios, the medium switch, and picture acquisition. This knowledge should live in one description of each camera family, so that the progress dialog asks what the family does rather than which model it is. LX-2 should keep behaving exactly as it does today.

Today the progress code compares g_settings.modelNumber with MODEL_LX2 in two places. In passesRedrawLimit the comparison forces a redraw even when the percentage has not changed. In drawBar it gates the loop that rewrites LX2_LABELS through SetDlgItemTextA and then updates the Cancel button. Both checks answer one question: does this family's dialog need its labels written again on every draw? The rest of the project is moving to a family record reached through cameraFamily(), with flags such as jumpsToNumber, switchesMedium, hasCard and hasInternalMemory. This file should follow that pattern, not keep its own model comparison.

I'll add a small helper, labelsRedrawn(), that reads a redrawsProgressLabels flag from the family record, and use it in both places so they cannot drift apart. I'll also rename LX2_LABELS to REDRAWN_LABELS and reword the comments, because the label table no longer belongs to one model. The family record probably sets this flag only for LX-2, and that needs checking in the family definitions. cameraFamily() can return null when the settings name no known family. The helper has to treat null as "no redraw", which matches the old behaviour for any model other than LX-2. This file includes camera_families.h. camera_settings.h stays included because other parts of the file may still use g_settings, and that also needs a look.

A test should cover passesRedrawLimit with a repeated percentage. For an LX-2 configuration it should return true every time. For other families, and for an unknown model, the old limiting should stay in force. A second test should check that drawBar writes the label texts only when the flag is set.